Two parts of the program write the same data log format: the Save Data writer, which works from recorded states, and a second writer that holds its columns as vectors of doubles and keeps its own copy of the header. Having two copies of the header, separators, number formatting, CRLF line ends and block-wise flushing means the two outputs can drift apart. The log should be produced by one piece of code, so both sources give byte-identical files, and a failed device write is reported the same way from either.

Today DataLogWriter::write starts a buffer with kHeader. It takes the first state's clock time as the reference and turns each state's clock time into seconds through clockSeconds in the given zone. It then appends run time, block, lid and probe temperatures with kSeparator between them and kLineEnd after each row. It flushes whenever the buffer reaches kWriteBlockSize and returns false if the device accepts fewer bytes than offered. The class that keeps m_clockTimes, m_runTimes and the other columns has its own writeDataLog and its own kDataLogHeader, so the format lives in two places.

I could convert those vectors into a QVector<RecordedState> and call write, but the stored clock times are already seconds, not QDateTime values, so that would mean rebuilding dates only to turn them back into seconds. Instead I split write into a core that takes a row count and a callback returning five doubles per row, plus a thin write that keeps the clockSeconds step. The other class can then probably drop its header constant and its own formatting and supply rows by index. Run time now reaches appendNumber as a double. I need to check that this formats it exactly as before, in case appendNumber treats other numeric types differently.

An empty input still writes just the header, and the final partial block is flushed only if it is non-empty. Tests should confirm that write's output for a set of states is unchanged byte for byte, including the run-time column, and that the other class's log matches for the same data. They should also cover a header-only log for no rows and a false result when the device refuses a write mid-stream.